Loading a parameter file reads the whole file into memory before parsing. A huge file, or an endless source such as a device or FIFO picked by mistake, therefore never finishes loading or runs out of memory. Loading should read a bounded amount: a real parameter file still loads whole, and anything that lacks its 17 fields within that amount simply fails to load.

Today readWholeFile keeps appending 4096-byte chunks until the stream stops, and only then does readParameterFields parse the 17 fields. An endless input never stops. A real parameter file is small, though. Twelve texts at the text-box maximum of 32767 characters come to under 1.2 MB even in UTF-8. So I can cap the read at 2 MiB, named as a constant in the header, and stop reading there. The cap cannot cut off a legitimate file.

The catch is a truncated read. If the cut lands in the middle of an unquoted field, that field would be taken as finished. The parser has to know the data is cut short so that an unquoted field running to the end of the buffer counts as incomplete. A quoted field without its closing quote already fails. I'm passing this as a defaulted bool so existing callers keep their behaviour. Tests should pin down three cases: an unquoted trailing field is rejected when cutShort is set and accepted when it is not, and an oversized file with early fields still loads.